Timing each feature on its own already works for a plain KML file, but a KMZ archive needs the same guarantees, and they must be pinned down. Each placemark's own time should go into the archive's main document only. Every other entry stays byte for byte as it was, including nested layer files that hold the same kind of text, and so does the archive comment. The counts reported back should be those of the main document alone. If no feature in the main document gets a time, the archive should be refused as having no timed feature, and no output file should be left behind.

The KMZ tests already check, through Expect_Only_The_Main_Document_Changed, that an embedded archive differs from its input only in the main document. The helper compares the layouts of both archives record by record and checks the name and the other entries. For the main entry, it hardcodes what the new content must be: Embed_Text of the old content with kElement, meaning one element for the whole file. That fits every existing caller, but it cannot describe a per-feature result. There, each Placemark gets its own TimeStamp taken from its name, and undated ones stay as they were.

I don't want a second helper that repeats all the layout and record comparisons just to change one expectation. Instead I'll give the helper a trailing std::function parameter that maps the old main text to the expected new text. Its default is the current whole-file embedding, so the existing callers, such as EveryWayInAndOutChangesOnlyTheMainDocument, keep working unchanged. The new test passes a lambda that returns the exact expected document. It ignores the input text, because spelling out the output literally is clearer than recomputing it. I may need to include <functional> if nothing in the file pulls it in already.

The new test, EachFeaturesTimeGoesIntoTheMainDocumentAlone, builds an archive with three entries. The first is a deflated doc.kml with two placemarks, one named "Austerlitz 1805" and one named "?". The second is a stored files/a.png. The third is a deflated layers/more.kml with the same text as doc.kml. Reusing that text is deliberate: if the nested layer were also rewritten, or counted, the byte comparison would fail and timed would not be 1. With the time read from name, I expect the status Written, features to be present, timed equal to 1, and lines_without_date equal to {4}. That is the line of the "?" placemark, counting the kml, Document and Austerlitz lines before it. The main entry is record 0, and unzip must still accept the output.

The second half covers the refusal. Reading the time from description gives no feature a time. After removing the earlier output, Embed_File must return NoFeatureTimed, and the output path must not exist. For an archive this matters because the writer probably streams entries out before the main document is fully known, so a partial archive could otherwise remain. I still need to check that the KMZ path decides on, or cleans up, the output before anything is committed. The sibling test for streams makes the same point for Embed_To_Descriptor: nothing is written when no feature is timed.

On the production side, the KMZ embedding probably has to pass the per-feature embedding through to the main document's rewrite. It must return the feature counts from that document alone and map "nothing timed" to a refusal, not to a written archive. Whether that path already exists or still needs wiring is something I have to check in the archive code. The test is what pins the behaviour down.

Separately, one EXPECT_EQ in ArchivesThatCannotBeUsedAreRefusedWithTheReason fits on a single line under the formatter's limit, so I'll join it. That is formatting only.